When the hosted coach is chosen, the app sends the user's account token to whatever Wayloom service address the build is configured with, even a plain http:// address on another machine. The coach should refuse to start unless that address uses https://, or uses http:// only to reach this computer itself. The user should get a clear error message saying so.

Today `ClaudeFactory`, on the "coach" choice, reads `CoachServer()` and stops only when the address is empty. After that it builds the provider with `key`, the account token, whatever scheme or host the address has. I want a check on the address right after the emptiness test that returns a plain error before any provider exists. It belongs in the header next to `CoachServer()` so it can be tested, along with the message text. Accepting anything that starts with "https://" is simple. For "http://" I have to find the real host. A prefix test such as "http://localhost" is not enough, because it would accept hosts that only begin with a local name, and it would be fooled by userinfo before an '@'. So I take the authority up to the first '/', '?' or '#', and drop everything through the last '@'. I then read a bracketed IPv6 literal, or cut the port at ':'. The host is lowercased before I compare it.

For the loopback decision I reuse `platform::RangeOf`, which the network code now exposes. It already counts 127.0.0.0/8, ::1 and v4-mapped loopback as local, so I only special-case the name "localhost". An unclosed '[' and any other scheme are rejected, and so is "". Tests should pin down that https is accepted, and that http to 127.0.0.1 with a port, [::1] and LOCALHOST are accepted. They should also check that a remote http host, "http://localhost@elsewhere", "http://[::1" and a name that merely starts with 127 are rejected.